The figure tab's copy, move and mirror dialog and its grid-spacing dialog read and check their typed values inside the Qt widget code, so that parsing has no tests. The session should accept these texts as typed, so the rules can be tested without a window.

Right now TFigureTab::SelectionEditClick parses the dialog text on its own. For a mirror it uses ParseDecimal. For an offset it prefixes "@" and runs figure::ParseTypedInput, accepting only the Relative form. Only after that does it call session_.EditSelection. GridSpacingClick likewise calls ParseDecimal and then figure::SetGridSpacing on model_ directly. I want the header of FigureSession to declare two entry points that take the raw text. EditSelectionTyped returns an optional EditResult, with nothing meaning the text was refused, so the tab can keep its two warnings. SetGridSpacingTyped returns false when the text is refused. That keeps the tab a thin wrapper. The implementation file then needs the includes for TypedInput, Snaps and string.

The "@" trick matters for the edge cases. "dx,dy" becomes two numbers, "2,5;1" reads with decimal commas, and a lone "25" is no offset. A mirror needs exactly one number, so "1,2,3" is refused. A test should cover these, a copy of "0,0" giving OntoItself, grid spacing "2,5" becoming 2.5, and "0" or "vijf" being refused while the spacing stays unchanged.